The Qt front end keeps a separate hand-written view class for each dialog: the main window, the add and edit bookmark dialogs, the group rename dialog, about, help, the import confirmation and the assign-name dialog. Each test fixture has to build and own every one of these and keep them in sync with the models by hand. The windows should instead be created and owned in one place from each form's model and layout, so that all dialogs behave alike. The import and sharing tests must keep checking the same sizes, pictures, layouts, elided links and modal flows.

Today the fixture builds each window itself with make_unique: a MainWindowView, a BookmarkDialogView per bookmark dialog, a GroupNameDialogView, AboutView, HelpView, AddConfirmView and AssignNameView, each wired to the QtPlatform. The sharing tests reach them through unique_ptrs: `confirmDialog.get()`, `assignDialog->sync()`, and an `inModal` that takes a `DialogView&` and hands `*platform` to `InModal`. Restarting in an empty data home resets those eight pointers one by one, in a fixed order, before the app and the platform go.

In the shared fixture a `ViewHost` now owns every window. The app is constructed with it, and each form maps to a generic `QtFormWindow` through `host->windowOf(form)`. The fixture keeps only non-owning `QtFormWindow*` pointers, fetched up front so that a test can reach a dialog before it is first shown. This test file has to follow. Every `.get()` goes away, the `Case` struct and the loops hold `QtFormWindow*`, and `inModal` takes a `QtFormWindow&` and passes `*host` and `view` to `InModal`, whose signature now takes a `ViewHost&`.

Rendering changes too. A `DialogView` had `sync()`. The generic window has `render()`, and the host can render every window with `renderAll()`. I use `dialog->render()` where the test renders the one dialog it just made visible, to mimic showing it. Where a test changes the model, as when it toggles the confirmation's name and group fields or sets a long link on the assign dialog's Label3, I call `host->renderAll()`, because that is closer to what the host does after an event. Checking that each dialog follows its own model still works, because only that dialog's model has changed.

Restart needs care with ownership. The app holds a reference to the host, so I reset `app` first, then `host`, then `platform`. Resetting the host destroys all the windows, and the raw pointers dangle until `start()` assigns them again. Nothing touches them in between, so that is fine. The explicit per-dialog resets go away because the host owns those windows now. I could keep unique_ptrs in the fixture and hand them to the host, but that would split ownership, and the host has to create windows lazily for forms that show later anyway.

One small point concerns the closing loop that hides both dialogs. It keeps the `static_cast<QtFormWindow*>` on each element. Both pointers already have that type, so the cast is redundant, but it is harmless and keeps the braced list's element type explicit. `qWaitForWindowActive(view)` now takes the raw pointer directly.

The tests should pin down what they already pin down, unchanged. The confirmation dialog is fixed at 600×370 and the assign dialog at 420×280. Titles come from the form captions. The picture buttons exist by name. The confirmation list gets shorter when the fields show and returns to its full height when they hide, and still reaches down to the etched line. Label1 reads "Bookmark:", and Command2 keeps its tooltip. A long link is elided in the middle with an ellipsis, keeps its "https://" start and "/end" end, fits each line to the label's width, and keeps the full link in its tooltip. The export and import round trip and the modal naming flows must pass through the new `InModal`, with focus handed back to the main window afterwards.